On Windows the error log misbehaves. Its date and time follow the C locale from LANG/LC_* rather than the user's regional settings. A log file whose name has non-ASCII characters may not open correctly. Each line should show the date as the user expects, and the log should open under any file name.

Right now WriteErrorLog builds each line with FormatLogDateTime(LocalNow(), UserLocale()). On Linux that is correct, because UserLocale comes from the environment. On Windows, though, the user's regional settings live elsewhere, so the date can come out in the classic "C" form. I'd rather not branch on the platform inside the writer. Instead I'm giving LocalTimeText a single entry point, UserLogDateTime, and letting the platform-specific LocalClock sources decide how to format. On Linux it keeps doing what happens today. The file is also opened with a plain std::string. On Windows that string is taken as the ANSI code page, so a UTF-8 name with non-ASCII characters may not open. Passing it through FilePath fixes that, and the same conversion belongs at the other std::filesystem and fstream call sites that take file names.

The old test only checked for digits and separators, so it passes no matter which locale produced the date. I'll have it zero the time fields of LocalNow(), call UserLogDateTime on that, and require the first line to start with the result followed by a space. That ties the log format to the same function the writer uses. It can still break if the test runs across midnight, but that window is tiny.